When a new MDI child, such as an image window, is filled and sized for its picture after it is shown, its caption and close box can end up outside the workspace, so it cannot be moved or closed easily. Every size a child takes while opening should keep its caption and close box in view. A window the user later resizes past an edge should stay where it is.

Today `MdiChild::OpenAtPreferredSize` resizes to `sizeHint()` and then calls `KeepCaptionInWorkspace`. The creator (`TImageForm::OpenFile`, `NewImage`, and `EnablePicture` on first fill) has to call it at the right moment. `TMainForm::AddChild` also clamps the caption once after `show()`. Any resize the creator makes that skips that helper, or that comes after it, can push the caption out of view. So the clamp depends on who resizes and in what order. I would rather have the child itself clamp on every resize, but only for a while.

I'll add an `opening_` flag, set by `KeepInViewWhileOpening`. `AddChild` calls it for `MdiChild` instances, and a zero-delay single-shot timer clears it. While the flag is set, `resizeEvent` calls `KeepCaptionInWorkspace` after the base handler. Once the event loop runs, a user who drags a window wider than the workspace is left alone. `TImageForm` goes back to plain `resize(sizeHint())`. The test should pin down that after opening, a window moved to 100,50 and widened to the workspace's width keeps that position once events are processed.